In the per-branch state pass, the source-voltage helper takes the "interpolated source" answer as a plain bool. Callers therefore have to work it out up front, which means a registered-source check and an options lookup, even on the start-of-step re-solution path that never reads it. The wrapper that calls options::xterpsrc does this lookup on every call. The flag should only be evaluated on the paths whose rule depends on it. The hot branch pass should also stay fully inlined, so its locals are not pushed into memory. Results must be unchanged.

Right now source_voltage_of receives interpolated_source as a bool that is already computed. The first branch of its rule is the start-of-step re-solution, which returns ebr or the interpolation between ebrd and ebr and never looks at that bool. The re-solution at the present instant and the later cases do use it. So source_voltage evaluates regsrc && options::xterpsrc(ss) for every call, even where it is dead. The branch pass has the same eagerness: before doing anything it reads every shape flag (source, defrdbr, inductor, capacitr, idealbr, iorv) from the columns.

I'll turn the parameter into a callable template argument, which means renaming the function to source_voltage_with. Inside, it calls interpolated() right after the start-of-step early return, so that path skips the lookup entirely. source_voltage stays as the wrapper and passes a lambda that captures regsrc and ss. I'm removing always_inline from it, because the lambda body now forces nothing and the helper can inline anyway. In the branch pass the call site changes to a lambda over regsrc and xterp. I'm also replacing the eager bools with a small flag lambda that returns the known shape's constant or reads the column at its point of use, and ideal becomes a thunk. The flag lambda, the ideal thunk and the lambda in for_other_shapes get always_inline. If a pass were emitted out of line, it would take the addresses of the branch pass's locals, and the general pass would then keep those in memory. Passing a std::function or a function pointer instead would defeat that purpose, which is why a template parameter is the better fit.

Edge cases: interpolated() has to be pure, and it is, since it only reads options and captured values. Deferring it cannot change any result, because every path that used the bool before still calls it. The flags read later, such as deferred and has_l, are still read before their first use. A test should check that source voltages are bit-identical across the three re-solution modes, with notfirst both true and false, for registered and unregistered sources, with and without xterpsrc. It should also cover known-shape passes against the general pass.